Today the only way to add a calendar or see which calendars exist is through the bar's window. Users on machines without a display, or people who script their setup, need to add a calendar feed or signed-in account, and to list calendars with their state, from the command line.

Right now CommandLine knows only three modes: Bar, Agenda and Error. Anything that isn't --agenda falls through to Qt. That leaves no way to say "add this calendar" or "list my calendars" without starting the window. I'll add two modes, AddCalendar and Calendars. I'll also add fields for what --add-calendar takes: Address, Name, User and Color. DataDir keeps its role for --data. The fields are plain QStrings, where empty means not given, which matches how DataDir is already treated.

The parser has to check for these flags before the agenda path. Each option takes exactly one value, and a missing or empty value is an error. A colour must be #rrggbb and is stored in lower case. --calendars should accept only --data. main then dispatches to RunAddCalendar and RunListCalendars, and neither of them opens a window. Tests should cover these cases: a bad colour, an option with no value, a stray argument, upper-case hex being lowered, and --data being honoured in both modes.